The plugin's map-output code lives in a flat `gcm` namespace and reaches the shared core through `granger::` qualifiers. This does not match the project's layout of core, io and plugin parts under `granger`. It should live in the plugin part of that structure. Behaviour must not change.

This header declares the plugin's output functions: `createMapSet`, `storeConditionMaps`, `outputBase`, `writeVoiOutput` and `deleteMaps`. They sit in namespace `gcm`, and three of them return `granger::Outcome`. The other plugin files are moving into `granger::plugin`, and core types such as `Outcome`, `ResultVolumes`, `GcmSettings` and `RunGeometry` now resolve as `core::`. The VTC header reader resolves as `io::`. So this declaration has to move too. If it stayed in `gcm`, it would no longer match its definitions, and callers in `granger::plugin` would fail to find it.

I am writing `core::Outcome` as a relative qualifier rather than `granger::core::Outcome` because inside `granger::plugin` the shorter name resolves cleanly. It also matches the implementation file. The signatures stay the same apart from the namespace and the realigned parameter continuation, so there is no behaviour change. I still need to check that every remaining `gcm::` use, including any using-declarations, forward declarations or tests, gets updated. A build of the plugin, plus the existing output tests, should confirm that nothing is left behind.